The "insert multiple receivers" menu command in the Calvex prototype does nothing unless some other code has first registered a dialog callback. When nobody has, the command quietly returns. Choosing the command should always open the add-multiple dialog, let the user define the rows, and insert the receivers when the dialog is accepted. It should not depend on hidden wiring done at startup.

Right now slotInsertMultiCalvexs goes through a file-local static AddMultipleDialog holder. Its contents come from CCalvexPrototype::SetAddMultipleDialog. If nothing has called that setter, the holder is empty, `!AddMultiple()` is true, and the slot returns before any rows are collected. So the menu item is dead whenever the injection is missing. It also keeps a global mutable callback, and any caller has to remember to set it. The concrete dialog already exists, so I'll build a CAddMultipleDlg on the stack with m_pBandManager, a pointer to freeIds, &rows and the main-window parent, and treat anything other than QDialog::Accepted from DoModal as a cancel. After that the existing loop over rows runs as before. I'm deliberately not keeping the setter as an optional override. Dropping the indirection entirely is simpler, and a setter that can be left unset is exactly how the bug came about.

With the setter gone, its declaration and the AddMultipleDialog typedef in the header have to go too. Whatever code used to call SetAddMultipleDialog probably needs a look and likely gets removed. I also need to check that the CAddMultipleDlg constructor really takes freeIds by pointer and that it fills rows only on accept. When the user cancels, rows stays empty and nothing is inserted. A test should confirm that accepting with rows inserts them by type, and that cancelling inserts nothing.